The live model never learns whether the machine is saving power, and the desktop program has no way to hand the allocator's free memory back to the system outside the model. A new desktop shell needs both. The live model should accept an optional way to ask about power saving, with absence meaning never. The memory return should be reachable from the entry point too.

Today `liveServices` sets `returnFreeMemory` to a lambda that calls `::malloc_trim(0)`, and `makeLiveModel` takes only the main executor and the preference store. It builds the live services, adds the pressure monitor factory, and leaves `lowPowerMode` in the services untouched. The desktop entry point wants to build the model through a `makeModel` callback that passes in a `lowPowerMode` function. It also wants a plain memory-return function to put in `DesktopParts::returnFreeMemory`, which the shell calls in the warm-up once the start-up is over. An anonymous lambda inside `liveServices` cannot be reached from there.

I'll pull the trim into a named free function, `returnFreeMemoryToSystem`, declare it in the header, and use it both in `liveServices` and from main. That way the model and the shell share one definition and don't each copy `malloc_trim`. `makeLiveModel` gains a `std::function<bool()>` parameter that defaults to empty in the header, so existing callers keep compiling. I move it into `s.lowPowerMode` before the model is made. An empty function has to read as "never saving power", and the model probably has to check for that before calling it, which still needs a look. The header comment should warn that the trim walks the heap and belongs off the interface thread. A test should check that a model built without the argument behaves as not in low-power mode, and that a supplied function is consulted.